The course commands (add course, add tee position, change course, remove course) report how they went as a bare 0 or 1, and the command dispatcher ignores whatever a command returns. A failure the command never showed the user, such as a database write whose reason was reduced to a yes/no, simply disappears. Commands should report a real outcome, so that a failure the user has not yet seen is shown once, and one already shown is not shown again. The "what must exist first" checks should also name what they need instead of taking a magic 1 or 2.

Today `add_course`, `add_tee_position`, `change_course` and `remove_course` all return an `int`, 0 for success and 1 for anything else. The 1 covers very different cases: the user cancelled a dialog, a precondition failed and its message box was already shown, or a write failed. `store_new_record` collapses the `Status` from `note_course_change` into 0 or 1. `move_default_off` returns a bool through `write_record(...).is_ok()`, which throws away whatever reason the status carried. The registry's `CommandHandler` is `void(State&, int)`, and `run` calls it and drops the result. So nothing can tell the user about a failure the command left unreported.

The cause is that the outcome is narrowed too early and then never read. I want every course command to return `Status` all the way up, and I want `CommandRegistry::run` to look at it and show an `error_box` with the reason when `needs_telling()` is true. Every path where the user has already seen something returns `Status::told()`. That covers a cancelled dialog, a failed precondition, no free slot, the "tournaments use that course" refusal, the declined confirmation, and the write failure that already raised its own error box. The places that hold a real status pass it on unchanged: `note_course_change`, `clear_course_slot` and `move_default_off`, which now returns the `write_record` status itself. Whether those statuses come back as already-told or as still-to-tell depends on how the lower layers build them. That probably needs a look, so that nothing gets shown twice.

I could instead have each command show its own errors and keep the `int`. But then every caller of `write_record` and friends would have to format messages, and the reason text from lower layers would keep getting lost. Having the dispatcher tell the user once keeps the message near its source and fixes the handling in one place. Dozens of other registered commands still return nothing, so I add a templated `add` overload, limited to handlers whose result is void, that wraps them to return `Status::ok()`. Those commands keep compiling unchanged and are treated as having told the user everything. Lambdas for the course commands must now `return` the call's result. The 1306–1309 lambda becomes a conditional expression so that both branches return a `Status`. `exit_program` can return the flush status too. It still sets `exit_requested` first, so the program ends even when the flush fails.

While I'm here, `check_precondition` takes a `Precondition` enum with `a_course` and `a_tournament` in place of 1 and 2, with a switch over it. The old function accepted any other int and returned true. That case no longer exists, so the test line checking kind 0 goes away. The enum's value names are also the kind of change that makes these calls readable, and the same reasoning covers the `show_help`, `add_golfers` and `score_golfer` arguments elsewhere in the registry.

Edge cases: in `remove_course`, moving the default can fail after the slot count has already been touched. That ordering is not new, but the failing status must now be returned rather than a plain 1. In `store_new_record`, the `read_record` after `note_course_change` still runs before the status is returned, as before. A loop that runs out of free slots returns `told()`, because `find_free_course_slot` presumably reported the problem itself. That is worth confirming.

The tests should pin down dispatch behaviour. A command returning `Status::failed("...")` produces exactly one error message with that text. A command that shows its own message and returns `told()` produces only that message. An `ok()` command produces none. The existing precondition test moves to the enum values. The existing registry test's lambda now returns `Status::ok()` explicitly.